The point-in-area benchmark is written out twice: one copy starts inside the county and one starts beyond its bounding box. The two bodies are identical except for the starting X. I want a single benchmark that covers both cases, so the loop has one place to maintain and the two cases cannot drift apart.

At present area_test and area_test_outside have the same body. Each starts x at a fixed value, 5411308 for area_test and 5300000 for area_test_outside. Each calls point_in_area(AREA_COUNTY_1965, x, 4555974) under DoNotOptimize and adds 0.01 to x on every iteration. The only thing that differs is the starting constant, so any change to the loop has to be made twice. Google Benchmark already supplies a way to parameterise a benchmark, and the number_writing benchmark above uses Arg chaining. I'll read the start from state.range(0), cast it to double, and register area_test with Arg(5411308) and Arg(5300000).

Both starting values are whole numbers, so passing them through the integer range argument loses nothing. The fractional steps still come from adding 0.01 inside the loop. Reports will now label the cases area_test/5411308 and area_test/5300000 rather than by name. I'll add a short comment saying which start is inside the county and which lies beyond its box. There is nothing to test beyond checking that both variants still run.